pageprobe's bitmap export handles only part of what pnmtopalm can produce, and it probably rejects 4-bit pixels outright. An image written at 1, 2, 4, 8 or 16 bits, with any compression, at double or one-and-a-half density, with a transparent colour or its own colour table, or as a family of renditions, should export to the same pixels palmtopnm shows. The classic Palm greys are the one allowed difference. Error messages about a record should also say which program, database and record they mean, so that a problem in a batch run can be traced.

Today the interop suite checks pageprobe against palmtopnm only for one-bit icons. The hostile-record tests treat a 4-bit pixel size as unusable, so 4-bit bitmaps are probably refused. I want to test the export against every bitmap pnmtopalm can write. Most stored images on a Palm come from that tool or something like it, so palmtopnm is the natural reference. Where our output differs from it, the export has a gap.

Rather than write a test per feature, I build a single database holding many image records. Each record is the raw output of one pnmtopalm command line, and beside it I keep palmtopnm's decoding of the same bytes, normalised to P6 with maxval 255 through pamdepth and ppmtoppm. The inputs are a small greymap for depths 1, 2 and 4, and a 46 × 20 pixmap of the 230 system-palette colours drawn in 2 × 2 blocks so that rows repeat and runs occur. There is also a tiny six-colour pixmap for custom colour maps at 4 and 8 bits. Across these I vary scanline, RLE and packbits compression, densities 144 and 108, a transparent colour, and -colormap. One database keeps the run of pageprobe fast and exercises the per-record loop the way real use does.

The comparison helper carries the edge cases. For 1 and 2 bits without a colour table, our export uses the classic Palm greys, and palmtopnm does not. So in that mode I map palmtopnm's 170 to 160 and 85 to 84 before comparing. Our width may also differ there, so I compare only palmtopnm's first width columns. In that mode, and only when pageprobe runs with -s, our output is P5, so the channel count follows the magic. Everywhere else the widths must agree and the output is P6. I count wrong samples rather than stop at the first one, so a failure shows how far off a variant is.

A bitmap family needs its own record. I join four renditions: 2-bit, 8-bit RLE, 4-bit, each written with -offset, and finally 16-bit. After each one I pad with zeros to a multiple of four bytes, because the next-offset field counts 4-byte words. The export should choose the deepest rendition, so I compare it with palmtopnm's decoding of the 16-bit image alone. The -v listing should report the fourth rendition's position, which I pin down by looking for "rendition 4 at byte". I run all of this twice, plain and with -s, each time in a fresh subdirectory, and require an empty stderr and status 0 both times.

Message format changes along with this. The Txt2pdbdoc test currently expects a bare "record of 16 bytes is shorter than its header". The other suites now expect messages to begin with the program name, so this one becomes "pageprobe: doc.pdb record 0: …". The decoder has to learn the missing depths and compression forms. The diagnostics have to carry the database name and record index down to where they are printed. The hostile test's unsupported pixel size also has to move from 4 to 3.

The test should also pin down the small details: each export's magic and exact pixel count, so that a stray header or trailing padding shows up. It should also confirm that transparency and custom colour tables leave the visible pixels unchanged, since palmtopnm ignores transparency in the pixels it prints.